Report mails cannot be sent through an SMTP server that requires a login, and many servers do. The report settings page should offer a user name and a password for the mail server next to the SMTP server field, with the password hidden as it is typed. With no user name, mail goes out as it does now. When a password is given, the mail must go only over STARTTLS, never as plain text. Mail should connect the way FTP already does: the same time limits, no proxy from the environment, and the same certificate checks.

The FTP client owns its own libcurl plumbing. A private Handles struct runs curl_global_init once and holds a multi handle, an easy handle and an error buffer. Before each request, perform() resets the easy handle and sets the common options: NOSIGNAL, a connect timeout, a server response timeout, a low-speed limit of one byte over the same number of seconds, and an empty proxy so the environment is ignored. Under TLS it also turns on peer and host verification with the CA folder /etc/ssl/certs, plus a CA file from ARKWELLBACKUP_CA_FILE when that is set. It then drives the multi handle in a loop. The loop polls for kPollMs, calls the pump at most once per kPollMs, and stops when abortRequested_ is set. The result stays CURLE_FAILED_INIT unless libcurl reports the easy handle done. An abort becomes CURLE_ABORTED_BY_CALLBACK, and the error text comes from the buffer or, failing that, from curl_easy_strerror.

An authenticated SMTP sender needs nearly all of this: the timeouts, no proxy, certificate checks, a responsive pump while the GUI waits, an abort path and readable error text. Copying it would let the two drift apart. So I am moving the protocol-neutral part into a shared session object in a net namespace. It will prepare the handle for a timeout, turn on certificate checks, run the loop given a pump and an abort predicate, and turn a CURLcode into a reason. It also exposes the easy handle. The bracketing of IPv6 hosts for URLs moves out too. Today urlOf and connect each do it their own way: one trims and then tests for a colon, the other tests the untrimmed host. A single net::urlHost removes that split.

The FTP-only options stay in FtpClient: ACCEPTTIMEOUT, FTP_FILEMETHOD, BUFFERSIZE, FTPPORT for active mode, and CURLOPT_USE_SSL. USE_SSL in particular has to stay per protocol, because SMTP will require STARTTLS only when a password is set. The verbose debug callback and the progress callback also stay, since they feed FtpClient's own events. The session's destructor has to keep the old behaviour of cleaning up the multi handle, which closes the cached connection with QUIT. connect() still relies on handles_.reset() after a failed first request.

In the header I can forward-declare the session type and drop the Handles declaration and kPollMs. Because the unique_ptr holds an incomplete type, FtpClient's destructor must stay defined in the source file, which it already is. I still need to check whether anything else reads FtpClient::kPollMs. The mail sender itself still has to be rewritten on top of the session and given the login; that probably happens next to this.

The settings side gains mailUser and mailPassword in Settings. The report page gets two edits with buddy labels, the password in Password echo mode, and the rows below shift down so the recipients row keeps the stretch. The language file has no texts for these labels, so the English captions stay. Saving and loading these settings probably needs a look as well.

Tests should pin down that the page loads both fields without marking the data changed, that the password is hidden, and that typing in one field changes only that setting. For the session, they should cover three things: an abort yields the "aborted" reason, an empty error buffer falls back to curl's own text, and urlHost brackets and trims an IPv6 host. The existing FTP tests should keep passing unchanged, because the FTP behaviour is meant to stay the same.